A save follows a symbolic link in the last step of its path to whatever file it names, whoever owns the link and wherever it stands. In a sticky folder that everyone may write, another user can leave a link there that points at the teacher's own file in her private folder. Saving under that name then overwrites her file. Saves should follow such a link only where the kernel's protected-links rule would, whatever the machine's setting. Otherwise they refuse with a clear link error before anything is created.

A second problem: when only the folder sync after the rename fails, callers cannot tell that the new bytes are already in place.

Today the path to replace is worked out in `Doel` with direct `::lstat` and `::readlink` calls. It follows links up to 40 steps and checks nothing about who owns each link or what folder it sits in. The `Bestandssysteem` interface is declared in this header, and it has no `lstat`, `stat`, `fstatat` or `faccessat` entries. So neither this resolution nor the cleanup's `::fstatat` can be steered from a test. A failure at the end, when the folder is synced after the rename, raises the same plain `Bestandsfout` as a failure that left the old file untouched.

The save resolves the link itself and renames over the final target, so the kernel never applies its own protected-symlinks rule here. Besides, that setting is off on many machines. I mirror the rule instead, in `MagVolgen`. A link owned by our effective uid is followed. Otherwise I stat the link's folder. If that folder has both the sticky bit and the others-write bit set, the link is followed only when its owner is the folder's owner. A sticky folder that only the group may write (01775) and a plain 0777 folder still follow. Each step of a chain is judged in its own folder via `MapVan(doel)`. A refusal throws `FoutKoppeling` before anything is made, so the link and the file stay as they were. If the folder cannot be stat'ed, that is a system error on the path. While I am here, I treat a `readlink` that returns 0 as ENOENT, not as an empty name whose `front()` would be read.

For tests to stage these cases, the system calls need to go through the interface. I move `Bestandssysteem` into its own header, `core/Bestandssysteem.h`, so the rights-transfer code can share it for `faccessat` and `lgetxattr`. That header probably has to gain `stat`, `lstat`, `fstatat` and `faccessat`, which still needs a check. This header then includes it and `core/Fout.h`, and it no longer needs `sys/stat.h`. I also pull the errno-to-code mapping out of `SysteemFout` into `SysteemCode`, so it can be reused.

For the sync-after-rename case, I add `OnzekerOpgeslagen`, derived from `Bestandsfout` with its constructors inherited. Existing catch sites keep working, and a caller that cares can tell that the file already holds the new bytes but may not survive a power cut. The doc comment on `SchrijfBestandVeilig` has to describe both the link refusal and this new error.

The test should walk a table of cases:
- another user's link in a 01777 folder is refused, and the link and her 0600 file are left unchanged;
- her own link there is followed;
- a link owned by the folder's owner is followed;
- another user's link in a 0777 folder is followed;
- another user's link in a 01775 folder is followed.

When a link is followed, the named file gets the save and the link stays. Save As should still take the link's name for an existing file, even where the kernel would not follow the link. The rights table's fchmod expectation for a folder's default list also shifts to false, and I need to re-check that against the rights code.